Term summaries of words and of fragments can only be filled from one thread, so every worker adding a text has to wait for the others. Texts should be addable concurrently, with the finished table and both written files reading exactly as if all texts had gone in one by one.

Today TermSummary holds a single TermCounts, and EchoscanSummary::add and EmbedSummary::add write into it directly. The class comment says it is not thread-safe, so adding texts is serialized. A single lock around the table would still make every adder wait. Instead I let each adding thread fill its own part table under its own mutex. When the adds are over, table() folds the parts into the whole. For that, TermCounts needs a merge that takes a part by rvalue. The merge first maps each of the part's term ids to an id in this table through termId, so a term present in both ends up as one entry. It then re-adds every text with its index, name and letters, moves the name, and appends the counts under the new term and text ids. After each text it updates firstCount_.back() to close that text's range. Finally the part is reset to empty.

Text numbers in the part shift to follow the texts already here. Ranking is probably rebuilt lazily, since rankTerms returns early only when termRank_ already matches terms_.size(). The summaries must now reach the table only through table(), and EmbedSummary's column reset and significance adds need their own lock. A test should fill one table whole and split the same texts into two tables, alternating between them. After merging, it checks that letters, per-term rows and per-text rows match the whole table. It also checks that a shared term such as "a" totals 8 across t0, t1 and t2, and that the merged-away part is left with zero texts.